The attendance screens and the exams guide each do their own database work. Doctor names are shown the same way in several places: the trade name, falling back to the name. Patient, doctor and exam-type lookups are described separately on each screen. The guide report runs its own large query and formats raw values. The wanted outcome is one shared, testable place in the attendance rules for these names, these lookups and the guide's data, so that screens and the report agree and can be checked on both database engines.

Today the attendance rules header offers NomeUsuario and NomeEmpresa, but not the doctor's name. The doctor-list loader in NomesListas::Carrega writes out the "trade name, else name" expression inline. MontaGuiaExames builds the guide query itself, pulling the attendance, patient, company, city and exams. It formats dates straight from QVariants through Parametros::DataHora, and it needs the SQL and record headers. That makes the report hard to test, and the screens each repeat their lookup definitions. I want to pull the name expression into one constant, used by Carrega, by a new NomeMedico and by the doctor lookup. I'll describe each lookup as its table, code column, name expression and filter. Doctors are suppliers with ForMedico = 'S', patients are never companies, and exam types have no filter. The screens can then read these instead of hardcoding them. The guide's data moves into a reading function that returns trimmed strings, invalid QDateTimes when a value is missing, and exam rows with their subtotals. When the attendance is missing or a read fails, it returns nothing, and the failure is logged for the given screen.

MontaGuiaExames then only lays out the data, and its date helper takes a QDateTime. Edge cases: a doctor code of 0 or less skips the query and returns empty, and a blank trade name must fall back to ForNome, not show as empty. Tests should pin down a name from the trade name, a fallback to the name, a blank trade name, an unknown code and zero. They should also check that a non-doctor supplier doesn't count in the doctor lookup, cover the guide's data and total, and read moments correctly from either engine's column.